Saving the task list today serializes every task on the user-interface thread. With many tasks, or tasks carrying large resume records, the interface can stall while the file is written. Writing the file should move off that thread, with the file's text unchanged.

Today TasksManager::SerializeToString archives the manager itself from the live task objects. It keeps the last text in m_strLastSaved, so all of the work happens where the tasks live. The live tasks cannot be handed to another thread, because their state keeps changing under it. I want each task to yield a detached copy of exactly what the file stores: type, completed flag, the stored state, the create parameter and the download info. The writer then archives those copies. I also want a cheap way to ask whether a live task still matches the copy taken last time, so unchanged tasks can probably reuse their copy instead of cloning again. I put pure virtuals CloneStored and StoredEquals on CTask so each concrete task type must answer both.

The copies must not carry an engine task or a context, since the writer must never reach back into live state. The defaulted operator== on the parameter and info structs keeps comparison whole. The risk is drift: a field added to serialization but not to the clone would go unsaved without any error, so I comment that in the code. StoredEquals must reject a copy of the wrong type. A test should check that text written from clones is byte-for-byte equal to text written from the live list, and that StoredEquals turns false after any stored field changes.